Today the result window shows only the rounded four-decimal P-value line. A value like 0.0000 hides how small p really is, and nothing in the window can be copied into a paper. Users want the exact value of each field, to four significant digits, shown below the line. They also want a Copy command that puts a plain-text report on the clipboard: the inputs, the fields, and an APA-style line. The main window must also stay unchanged when a run is refused or fails.

Right now run_command drives the windows itself through RunView. It calls swap_windows, show_line and show_message while it works, so whatever it has done to the windows before a refusal or fault stays done. Adding exact values and a report would mean more callbacks on that interface, and the fuzzer would have to fake each one. Instead I'll make RunView read-only and have run_command, taking a const RunView&, return an Outcome value. The Outcome has a kind (nothing, message or result), the message, the line, a vector of Field entries (name, four-decimal text, exact text) and the clipboard report. Everything is computed before any window is touched. cmd_run_Click then switches on the kind. It shows the message box, or fills frm_result through show_outcome before hiding the main window, so the result window never paints empty. exact_lines formats the strip from the fields.

The result window grows a rule, an exact-value label and a Copy button, and Copy also handles the form's copy shortcut. Back must clear the strip and the stored report. Tests should pin the exact text at the edges: rounding up across a decade, the switch to scientific notation below 0.001, values below the smallest double where only the logarithm is known, a zero p, and a comma separator. They should also pin the APA p forms ("< .001", "> .999") and the full report for each kind.